The AddByAddress test, which checks that a check ending after the user moved on leaves their screen and printer alone, can fail on a busy machine. The Star port wait has a fixed time limit, so the check may give up on the Star question before the test answers or closes the port. The test should hold at that question for as long as its steps take.

The scanner's findStarMicronPortAtHost passes a fixed kStarPortTimeLimitMillis of 10000 to star::Port::getPort, once for each of the two settings strings. This AddByAddress test points QUORLANE_STAR_PORT at a port it controls and only answers or closes that port after the user's steps are done. On a loaded machine those steps can take longer than the limit. The check then moves past the Star question by itself, and the test no longer shows what it means to show.

I am making the wait a setting, QUORLANE_STAR_WAIT_SECONDS, read through env::seconds with the same 10s default, so normal behaviour stays the same. Each test that holds a Star answer sets it to 600 in its ScopedEnv list, which means the test itself ends the wait. I would rather do this than raise the built-in limit for everyone. StarPrinterRun needs the same setting, and its settings array grows to five entries.